An amount condition in a report's criteria should pick the same sales in every region. The host always writes amounts with a "." whatever the region, but the user types the bounds the region's way, for example "1,000" in the US, "1.000" in Germany and "1 000" in France. Under en_US, de_DE, fr_FR and en_GB, the same condition should select the same rows, write the same data file and raise no messages. That behaviour needs to be guaranteed and pinned down by a test.

Two separate readings meet inside one amount condition. The bounds in minText and maxText come from the user and follow the region's separators. The host's Amount values always use "." and should be read by something like CDblHost, which gives the same number in every region. If the bounds were parsed the host's way, "1.000" would come out as one in de_DE. If the host's values were parsed the region's way, "1250.50" would be misread under de_DE. Either mistake would silently change which sales pass the filter. I still need to check that the condition code uses the regional parser for the typed text and the host parser for the field values, and fix whichever path does not.

The RunCommand test should write a small DXL and XLT with ID, Company and Amount, and apply one condition on criteria::kAmounts with a lower bound only. It then loops over four regions, setting BRINDLEPATH_LOCALE through ScopedEnv and typing each region's form of a thousand. Every region must complete and write exactly the rows for S00000000001 (1250.50) and S00000000003 (20000), quoted as the host wrote them. The UI must show no messages, because a rejected bound would otherwise appear as a message rather than a wrong file. Reusing one condition across iterations keeps the comparison strict. Clearing maxText each time makes sure the lower bound is the only thing being tested.